Several engine source files each keep their own copy of the same 8-float vector type and its load, store, splat and horizontal-sum helpers. The copies can drift apart, and the bit-identical guarantee between clones depends on them matching. One shared definition is wanted.

This file declares its own V8 as a 32-byte float vector, with always-inline load8 and store8 built on memcpy. Its use is keeping coefficients in registers across the pair list. The block-matching file carries V8 and load8 again, and the Wiener file carries V8, load8 and store8 again; both also have reduce8, and the Wiener file also has splat. Reduce8 matters most: its fixed tree, ((a0 + a4) + (a1 + a5)) + ((a2 + a6) + (a3 + a7)), is what gives matching bits across the dispatch clones. Duplicate copies could diverge without anyone noticing. So I move everything into one header, vector8.h, under a vec8 namespace, and each file pulls it in with a using-directive inside its anonymous namespace.

I keep the helpers always-inline so vector values never cross an ISA-dependent ABI boundary. The -Wpsabi pragma stays in each file. The header has to include what memcpy needs itself, because this file's memcpy use goes away. A test should check that clone and scalar outputs are still bit-identical.